The port worker thread is hard-wired to two kinds of line: a serial device it opens itself, and a network stream it connects itself. Nearly every method checks which of the two it holds, and the serial preparation on open also lives in the thread. Adding another kind of line, or driving the worker with a scripted line in a test, means touching every one of those branches. The worker should accept whatever line the port has already opened and treat all lines the same way. Serial and network ports must keep behaving exactly as they do now.

Today TCommThread has two constructors. The path one opens a serial::SerialLine exclusively, drops DTR/RTS, flushes both directions and records the counters. The endpoint one builds a net::NetworkStream and clears m_ready. Every later operation picks between the two: lineFd() and lineWaiting() choose by m_stream, SetLineParams either stores ComPortSettings on the stream or configures the serial line, ReadBytes and flushWrites call read/write on one or the other, and only the stream ever gets flushOutput() or outputPending(). On top of that there is m_established, which exists only so that lineProblem() can choose between endProblem() and problem().

My plan is to give the worker a single std::unique_ptr<DeviceLine>, opened by the port, and make each of those questions a call on the line. I could have kept the branches and added a third member for a new kind of line, but then every branch grows. A template over the line type doesn't help either, because the port chooses the line at run time. With a virtual interface the worker's logic is written once. The serial-specific steps on open (exclusive open, dropDtrRts, flushBoth) belong with whatever builds the serial line, and I still need to check that they move there and are not lost.

The constructor takes openError() from the line before moving it, and keeps the line only when that is zero, so isOpen() becomes m_line != nullptr. m_ready starts from readyAtOpen(), which is true for serial and false for network, matching the old m_ready{true} and m_ready = false. If the wake signal is invalid, the line is reset and errno becomes the open error, as before. m_lastCounters is read from the line whenever the line is kept, whatever its kind. A network line's counters() and modemLines() must therefore return empty. Otherwise service() would invent Err events and Start() would launch the modem thread for a socket.

connectStream turns into startLine, which switches on a Start result returned by the line's start(wakeFd, ConnectLimit). Open returns true straight away, because a serial line has nothing to bring up. Connected sets m_ready and hands over LineReady, adding RxChar if input already arrived. Failed stops watching the port and hands over HangUp. Stopped returns false without handing anything over, which matches the old early return on Failure::Stopped. The poll mask gets its extra hang-up bits from hangUpEvents(): POLLRDHUP for a socket, nothing for serial. The line's problem() must carry the old established/not-established choice itself, since m_established goes away.

Some calls that used to be guarded now run on every line. The serial line needs flushOutput() to return true and outputPending() to return false. If flushOutput() returned false there, flushWrites would raise a hang-up on every write. SetLineParams on a network line must store the settings and return an empty string, as the stream branch did. ReadBytes now asks outputPending() on every read, so its comment should speak of the line's protocol in general rather than Telnet.

A test should run the worker on a scripted fake line. It should check that Open produces no LineReady and lets serial writes go out at once. Connected should give LineReady, with RxChar only when the line already holds input. Failed should give HangUp and leave the port unwatched. Stopped should end the thread with no handoff. The modem thread should start only when modemLines() returns a value. A failed open should leave isOpen() false, with openError() reporting the line's own error.